When a text hides the cursor, one mouse click skips more than the text. The press skips it, and the release a frame or more later lands on whatever comes next: the next part, the scene under the mouse, or the next lines. A click should skip the text once and do nothing else.

Right now OnMouseClick calls SkipText for any mouse code whenever cursorControl_ reports the cursor as invisible. A single click therefore produces two actions. The press skips the text, and the release comes in a later frame. By then the cursor may be visible again, so the release falls through to the scene, or it skips whatever text follows. The dialog branch just below already solves the same problem: it ignores the press by checking IsButtonPress and acts only on the release.

I'll apply that same rule to the hidden-cursor branch, so a press is ignored and only the release calls SkipText. This keeps both cases consistent. I'll also move the dialog comment up so it covers both branches. An edge case is a press made while the text is still showing and released after the text ends. With this change the release probably acts normally, which seems right. A test should pin down that a press alone does not skip the text, and that the release skips it exactly once without also reaching the scene.